The comments above the test cases and helpers in the window tests have grown long and repetitive. Many run to three or five lines and restate what neighbouring comments already say ("the clipboard as it was", "identical on the clipboard"). That makes the file hard to scan for what each test is meant to guarantee. I want each comment cut down to the shortest wording that still states the promise the test checks: what is shown, what the clipboard holds, when a close happens, and the figures that justify a limit. No test behaviour should change.

Every comment but one I am about to touch in this test file sits above a helper or a test slot: runScenario, shownWhole, the data functions for building, abandoning and running short of memory, the tab-order test, the wrapping test and shouldStopLoadingTheTableOnCancel; the other sits inside the abandoning test, before its wait. Each one says what the test pins down, but in prose that circles back on itself. For example, "lies within the text area from its start to its end, wrapped or not" only means the line is all within the text area. The code under the comments is fine. The need is readability: someone opening the file should see each promise in a line or two.

So I am rewriting comments only. No identifiers, data rows or assertions change, and QTest::qWait(100) and the QTRY_COMPARE after it stay exactly as they are. I am keeping the facts that explain a choice in the code. The 2 MB line that took 20 s to wrap is the reason an oversized text shows unwrapped. The 8 MB table and the bar's 0.3 in the second megabyte are what shouldStopLoadingTheTableOnCancel checks against. The three ways of closing the windows in runLifetimeScenario stay too. I am also keeping the small contract words: "the box empty", "the clipboard kept", "Enter making CR LF", "copied as UTF-8", "the vertical bar always there, never a horizontal one".

One alternative is to move these explanations into a separate document or into test names. The names are already long sentences, though, and splitting the reasoning away from the assertions would make it drift. Another option is to delete the comments outright, but then the numbers would lose their justification. Shortening in place keeps each promise next to the code that checks it.

Some trimming does drop nuance, and I need to be careful about how much. "Identical" on the clipboard becomes "on the clipboard" or "the same on the clipboard"; the assertions still compare the bytes, so the comment shouldn't imply a looser check. In the Cancel-loading comment, the parenthetical about the window's own bar stopping at Cancel stays, but the clause saying the window's test therefore cannot tell goes. I think the remaining sentence still implies that, but I'll reread it to be sure. The close-wait comment loses "before the window is found still open", which the following QTRY_COMPARE makes plain. "Every character of every line" becoming "Every character" is fine because the loop covers many lines anyway.

The companion test files get the same treatment so the suite reads in one voice. That covers the lifetime and centring tests, where the outerFrame, offCentre and runLifetimeScenario comments shrink, and the display-probe helper, whose header and DisplaySocket comment shrink. I'll keep the statements there accurate too. The abstract socket's length really is the zero byte plus the name. "Resetting" still means the first connection is refused and the later ones are passed on. "Dead" still ends in "the display :N does not answer".

Nothing here needs a new test. Since only comments change, the existing tests should compile and behave identically, and the check is that they still pass unchanged. I'll reread each shortened comment against the assertions below it. It should still name the expected focus order, the clipboard outcome, the wrapping rule and the memory outcomes those assertions enforce, and claim nothing they don't.